The test sources are wrapped at a narrower width than the project's formatter now expects. Short bodies and long expressions are split across several lines, and the header include order and access-specifier indentation don't match. Running the formatter therefore keeps producing changes. The test files should match the current style so formatting checks pass cleanly and later diffs stay focused on real edits.

This file builds test problems as equation strings. In it, the formatter now wants the one-statement `PrintTo` body that prints `p.name` on a single line. It also wants the long concatenations for `bv.equations` and `brown.equations` unwrapped instead of broken after a `+`. The shared fixture header has the same kind of drift: the `Run` signature and the `Count` loop are wrapped, `protected:` is indented, and `<unistd.h>` sits with gtest instead of in its own group after the standard headers. The wrapping comes from a wider column limit and the include order from different include grouping, probably set in the formatter config. So the fix is to rerun the formatter, not to hand-tune individual lines.

Nothing about behaviour may move. The string pieces, the operands, the ternary on `i < n`, and the `ti * (ti - 1)` start values all keep the same order and content. The equations produced are byte-identical. No new test is needed. The existing suite passing unchanged, and a second formatter pass producing no edits, are the checks that matter. Other test files probably need the same pass and are worth a look.